When a JACK client is closed or deactivated, or the server stops, JACK can cancel its client threads at any instruction. If that cancellation lands inside our MIDI output or input process callback, or inside the server-stopped notification, locks stay held or the process aborts. Our callbacks must run to completion without being cut off by that cancellation.

Right now the output client's static Process casts the user pointer to self and does all the work inline. It bumps inProcess_, reads cycles_, drains the short_ and long_ rings into the port buffer, updates lastTakenCycle_ and taken_, then decrements inProcess_ and advances cycles_. JACK may cancel this thread at any instruction when a client is closed or deactivated, possibly at once on another thread. That means inProcess_ can be left raised and cycles_ can stop advancing. The input client and JackServerWatch::Stopped have the same exposure, and the latter holds a mutex while it calls the handler. My plan is to disable pthread cancellation for the whole callback and restore the previous state at the end. I'll put that in a shared pair of helpers in the JACK utility code, with the header explaining why.

To keep this simple, I'll split each callback. The static entry point takes the hold, calls a member that does the real work (Cycle for both clients, Notify for the watch), releases, and returns 0 from the clients' Process. That leaves no early return that could skip the release, and the member bodies drop the self-> prefixes. The restore is a plain call rather than an RAII guard. The bodies themselves stay as they are. A test should close or deactivate the client while the process callback is busy. It should check that inProcess_ settles at zero, that cycles_ advances, and that the watch mutex stays free after Stopped fires.